The fill-in size rule turns down word lists that can in fact be laid out. Its letter limits per word count come from an older, stricter measurement and include a safety margin. The limits should match a fresh measurement, so that lists the generator reliably fills are accepted.

Right now kFillInCapacity holds { 20, 195 }, { 30, 215 } and { 40, 235 }. The comment says every list of 20 words up to 199 letters was laid out, 30 words up to 219 and 40 words up to 239, and that a small margin was kept below each. That "every list" rule lets one unlucky list drag a limit down, and the margin lowers it further. I re-ran bench_size_rule --fill-in on two cores with database lists at set letter totals, 25 runs each (five lists times five seeds), and took the highest total where at least 95 % of runs succeed. That gives 200 for 20 words (28 % at 205), 220 for 30 (60 % at 225) and 235 for 40 (44 % at 240).

I use those totals as they are, with no extra margin, because the 95 % threshold already covers the risk. The 40-word limit stays at 235. The comment should record the method and the failure rates just past each limit, so anyone re-measuring can compare.

The test should check each limit exactly: most letters fits and most plus one does not, for 20, 30 and 40 words. It should also check 25 words at 210, between two table rows, which probably relies on interpolation. And 12 words at 200, below the first row, probably takes the first row's limit. Uneven totals need a helper that spreads the leftover letters over the first forms.